Today the trz4ctl tool chooses its language with a plain English yes/no flag. Help and other text are produced by passing that flag down through each call. This cannot support more than German and English. It also means "not given" cannot be told apart from "German chosen". The wanted outcome is for the tool to take part in the project-wide language choice, which includes a pseudo-language used to check translations. The option parse should record which language was asked for, if any. The help should come out in the active language.

Right now CtlOptions carries a bool `english`. `ctlHelpText` takes an extra bool that picks German or English. The parse tests check `options.english` and look for "(default %.1f)" only in the English help. Other parts of the project, such as the link log and error catalogue, are moving to a process-wide language that is set once and read wherever text is formatted. trz4ctl should follow the same model. So the option becomes `std::optional<Language> language`. It stays empty when no language is given, which leaves the fallback to the caller. `ctlHelpText` drops its bool and uses the current language. A two-valued flag cannot express Pseudo, and threading a bool through every call site is what the other modules are getting rid of.

Callers of `ctlHelpText` and anything that read `options.english` need updating. The main entry probably has to call `setLanguage` from the parsed option. The tests should pin down three things. First, the combined-options case yields `Language::English`. Second, a bare "read" leaves `language` empty. Third, the help states the real timeout default in each language's own wording: "(Vorgabe %.1f)" for German and "(default %.1f)" for English. Because the language is global state, the test has to restore `Language::German` afterwards so later tests are not affected. The other fixtures do the same.